The `process` command without `--out` only prints a per-definition summary: the mean a0, axis ratio and azimuth, and the share of undefined pixels. Even so, it allocates and fills every result layer for the whole set first and then scans them to sum. On a large set that costs several times the memory of the photographs, and it can be refused for lack of memory. I want the summary computed without storing the layers, using no more memory than the photographs. The totals must not depend on the thread count. The `--out` path and callers that need the map must keep working as before.

Today ProcessSet always works against s.ResultMap. It may clear the map, and it computes neededBytes through bytesToAllocate. It refuses the run when that exceeds available memory, then calls addGroups or prepareForOverwrite and hands the Job raw pointers to each definition's five layers. In ProcessRows each block's Out points straight into those layers at offset `at`, and Populate writes per-row inputs into the map before each chunk of rows. The CLI summary then walks the finished layers pixel by pixel. So the map is the only place the values ever live, and that is why a summary-only run pays eight bytes per value.

The values are already produced block by block in ProcessRows. So the natural fix is to give each worker a small scratch area the size of one block per definition, and to point Out at that scratch when the caller does not want the layers kept. The alternative the code suggests is to keep the map and sum it afterwards, or to add addGroups-style partial allocation. Neither removes the allocation, which is the whole problem. I add a keepLayers field to ProcessOptions, defaulting to true so existing callers are unchanged, and a sumLayers field for callers like `--out` that keep the layers but still want the totals. The scratch is sized [3][5][kBlock] and aligned to 64 bytes like the blocks it replaces, and it lives in Worker so nothing is shared between threads.

Determinism matters because floating-point addition does not associate. Workers fetch row chunks in whatever order they get them, so a single shared accumulator would give different totals per run and per thread count. Instead I allocate one array of three DefinitionSums per row. Each block adds its values into its row's entry in pixel order. After the join, the rows are folded from the top down. Each row is touched by exactly one worker, so no locking is needed. The fold only runs when the run is complete, so a stopped run reports zero sums rather than partial ones.

With keep off, several paths have to change. The map is reset to empty and neededBytes is 0, so the memory refusal cannot trigger. `add` is forced false. prepareForOverwrite and the layer pointers are skipped, and Populate is skipped too, since it writes into the map. I still need to check that ProcessRows reads nothing from the layers besides its own Out. In the unprocessable-set branch, keep off leaves the map empty and computes nothing, so the sums stay zero. That is worth a look against what the summary then divides.

The CLI follows. It sets keepLayers from `--out` and always sets sumLayers. It calls a new LoadProcessedSet overload that takes options and fills the outcome through a pointer, while the old overload wraps the new one. Summarize then divides the sums by width times height instead of rescanning. It indexes processed.sums by FirstLayer(d)/6, which assumes each definition's layer groups are six apart; that should be confirmed.

Tests should pin down a few things. The summary must be bit-identical between the kept and not-kept runs. The sums must be identical across thread counts. A run without `--out` must leave ResultMap empty and report neededBytes 0. A stopped run must leave the sums at zero. Finally, addToMap must be ignored when layers are not kept.